The editor's first window appears noticeably late at startup because setting the application-wide window icon loads and decodes the icon picture first. The first window should show up as soon as possible, with the icon arriving shortly after.

Right now main sets the window icon with QApplication::setWindowIcon(kestrel::editor_icon()) right after the font and palette, before any EditorWindows exist. Building that icon means loading the picture's image reader and decoding the picture, and all of that runs synchronously ahead of the first window. So the startup delay comes from the icon, not from the window itself. Whether editor_icon could be made cheaper inside needs its own look. Deferring the call is the smallest fix and doesn't touch the icon code.

My plan is to queue the same call with QTimer::singleShot(0, &application, ...). It then runs on the first pass of the event loop, after main has created and shown the window. Parenting it to application means it is dropped if the application goes away first. Qt applies a later setWindowIcon to windows that are already open, so the first window should get the icon once the timer fires. I need the QTimer include. A test should check that the window is shown before the icon is set, and that the icon is in place once events have been processed.